The instrument simulator cannot yet imitate some ways a real Nimbra misbehaves on the line. It never floods a reply without end, whether as bytes with no CR or as data lines with no end line. It never sends an "@" nobody asked for, either right after a reply or already waiting on the line when a client connects. Without these the link's defences against such instruments cannot be tested. The --fault option should be able to inject all four.

Today parse_fault knows silent, refuse, stall, lf, noise, hangup and reboot. Anything else is rejected with an error that lists those seven names. The simulator will gain four new behaviours: babble, endless, stray and early. They need four new FaultKind values, and parse_fault has to accept their names. Babble, endless and early take no argument, like lf, noise and reboot, so I reject a colon argument with the same "takes no argument" message. Stray optionally names a command. If it has an argument, that argument may not be empty, so "stray:" is an error. Plain "stray" applies to every command. The error message for an unknown fault has to list the new names as well.

Stray needs a lookup that respects the command, but take only matches on kind. The command matching in take_command_fault is probably tied to Silent and Refuse. So I add take_for: it skips faults of other kinds, and it skips a fault whose command is neither the command word nor the whole command line. An empty command matches any line. Only a fault that matches has an occurrence used up, so an @K limit counts only the replies that actually got the stray. The header comment for Fault::command and the --fault help text need to mention stray too. Tests should cover several things: parsing of each new name, rejection of "babble:x" and "stray:", and take_for leaving a stray:GET_CONFIG@1 fault untouched for other commands and then using it once for GET_CONFIG.